When a stop request arrives while a JPEG is being written, the writer ignores it and keeps compressing until the whole file is finished. This can take a long time for a large image, especially with optimised coding. The writer should notice the stop during compression and end with a "stopped" error, so the caller can remove the partial file. The BMP, TIFF and PNG writers are getting the same stop check between rows.

Right now Salva_Jpeg sets up a libjpeg compressor with our error manager, which is an Errore_Jpeg reached through c->err and holding a setjmp target and a message buffer. Nothing in it checks for a stop. The other writers can test Arresto_Visto inside their own row loops, but libjpeg runs extra passes internally, and with optimised coding it codes all the blocks in a final pass. A check in our own scanline loop would miss that pass. So I'll attach a jpeg_progress_mgr to ci.progress right after jpeg_create_compress, with a callback that calls Arresto_Visto. On a stop, the callback writes "stopped" into the error message and longjmps to the existing setjmp, which already returns "JPEG: " plus the message. The saving code's path for a failed write, which removes the temp file, then takes over.

Arresto_Visto takes an amount of work, so I estimate it per callback as width × components × height divided by pass_limit. I clamp pass_limit to at least 1 so the division is safe before libjpeg fills it in. The progress struct lives on the stack beside ci, so it stays valid for the whole compression, including after the longjmp. I need the qod/arresto.h include. A test should raise a stop mid-save of a JPEG, with and without optimised coding, and check that the result is an error containing "stopped" and that no file is left under the target name.